When the folder query is suspended and resumed without anything being written, for example while a drop of discs holds the folders, the folder tree still reads every folder again and resets its model. This needlessly rebuilds the tree. The tree should only re-read the folders when something actually changed while the query was held.

Today the tree follows the query row by row, and a TDAOSuspendGuard around a block of work suspends and then resumes that query. On resume the tree probably rebuilds from scratch whether or not the suspended block wrote or moved anything, so tree.Model() emits modelAboutToBeReset every time. Holding the folders during a drag of discs therefore costs a full re-read, and a rebuild the user never needed. The tree has to tell an idle suspend from one in which something happened.

A cursor move still needs a rebuild, as GotoFolder(query, 2) inside a guard shows, but an empty guard must not cause one. I will extend followsTheQueryRowByRow with a QSignalSpy on modelAboutToBeReset. The test expects exactly one reset after the guarded move and still only one after an empty guard. The existing checks that open folders stay expanded (keys 1 and 99) then confirm that the single rebuild kept them open.